Centred text in a rectangle should start exactly where the host places it: x0 + (x1 − x0 − width) / 2. This must hold for plain, word-wrapped, character-wrapped, upside-down, clockwise and counter-clockwise lines, so the firmware draws the same pixels as the host. The current test instead expects equal margins on both sides.

The rectangle test uses x0 = 100 and x1 = 100 + 2w + 1, which gives an even spare width of w + 2. It expects a centred line at x0 + (w + 2) / 2 and checks that both margins are equal. That expectation probably comes from centring over the inclusive width x1 − x0 + 1. The host uses x1 − x0 − w and halves it, rounding down. For this rectangle that gives x0 + (w + 1) / 2, and the right side gets the larger margin. So the equal-margin assertion is wrong, not just the start position. I will take the formula from the host rather than keep a symmetric rule that the host does not follow, and I will drop the equal-margin check.

The renderer's centring still needs a look in every layout path, because each may compute its offset separately. That includes the turned ones, where "along" runs from the opposite end or along the vertical axis. The new command-level test should compare each centred picture with the same text left-aligned from (span − w) / 2. It should use spans of 100 and 101 so that both spare-width parities are covered, and it should restore LT alignment afterwards.